On a geocentric printout the chart takes two thirds of the printable height, and the box printed under it follows. On a short sheet, such as 287 by 200 mm at 600 dpi, the box's bottom lands at 4854 units while the paper is only 4724 high, so the box is cut off. The box should always end on the paper. Taller sheets should keep today's proportions.

Today GeoPageLayout sets the chart height CH to two thirds of the printable height and places the box from that. On a 200 mm sheet (4724 units) CH is 3149, the box top T is 3742 and its bottom TB is 4854, which is past the paper's bottom edge. Nothing checks the box against the page; the two-thirds rule is simply assumed to leave enough room. I want to keep the two-thirds chart as the normal case. When that would push TB past the paper, the chart should shrink to the paper height minus the box's height (178 s), minus the 15 s gap above the box, minus Y0. The box keeps its size, and only the chart gives way. Scaling the box down as well would break the text in it, so I leave it alone.

The test needs two sheets. A 300 mm sheet is tall enough that the rule never triggers: CH is 4724, T 5317, TB 6429, with CW, X0, Y0 and XD as before. That pins down that nothing changes when there is room. The 200 mm sheet should give CH 3017, T 3610 and TB 4722, with an explicit check that TB ≤ 4724. The distance from T to TB stays the same in both cases, and XD is unchanged. Rounding of the s-scaled terms must not push TB over the edge by a unit.